When `jov remove` drops an entry that the global claims file also records, it updates that claims file only after jov.lock has been written, so the claims update is one of the "finished, never taken back" steps. If the claims file can't be written (for example, the home directory is full), the removal already counts as done while the claims still name this project. A later run then has to patch that up. The removal should be all-or-nothing: if it cannot update the claims file, everything goes back as it stood, and running the same command again completes it.

Today both paths of the removal write the claims after the commit point. In `remove_delegated_plugin` and in `run`, the change lambda writes jov.toml, moves the install aside (in `run`), calls `write_lock` with `refreshed.has_value()`, and then calls `write_claims(refreshed, aside)`. The `finish` lambda that `carry_out` runs calls `write_claims` again. Judging by the header comment, the flag passed to `write_lock` probably tells the lock that claims are still pending. If the claims write fails, jov.lock already records the removal, so nothing can be rolled back and the claims are left stale. That is the gap: a failure that cannot be undone sits in a step that is supposed to be only finishing work.

My fix is to treat the global claims file the same way the MCP config files are already treated. It becomes a document in the change log, recorded before the first change and written before jov.lock. `begin_change_log` already accepts a vector of `core::McpConfigBefore`. That entry carries the path, the bytes before the change, whether the parent directory existed, and a digest of the text the run will write. That is everything the undo needs to put the file back, and to put it back only over what this run wrote. So I add a small helper. If there is no `refreshed` document, it returns nothing. Otherwise it finds `core::global_lockfile_path()`, renders the refreshed document to get its `sha256_hex`, checks whether the parent directory exists, and reads the current text with `read_document_text`. It runs before the undo log starts, in keeping with "everything is read and checked before the first change".

I considered keeping `write_claims` after the lock and making `finish` retry it more carefully. That still leaves a committed removal with stale claims in between, and a failure no command takes back. Another option is to write the claims before jov.lock without logging them, but then a kill between the two writes would leave claims that disagree with a lock that was never changed. Logging the file as a document is what lets an error, a signal, or a kill roll it back.

With that in place, the order inside the change lambda becomes: begin the log with the MCP documents plus the claims document, write jov.toml, set the install aside (in `run`), `save_claims(refreshed)`, and finally `write_lock` with `false`, since no claims step is pending after the commit. In `run`, the `finish` lambda is no longer needed, so I call `carry_out` without it. In the plugin path, `finish` still has to report `host_done`, because the host's uninstall still runs after the commit; it now just returns that value. I rewrite the header comment so the claims are no longer listed among the finished steps.

Edge cases to keep in mind. When `refreshed` is empty, the document list must stay exactly as it was: no entry, and no read of the claims path. When the claims file or its directory does not exist yet, the recorded parent-exists flag should let undo remove a directory only this run created; how the undo side handles that still needs a check. `save_claims` has to write exactly the text whose digest was recorded. Otherwise the undo would see a mismatch and refuse to restore the file. I also need to confirm that `write_lock`'s other callers still pass the flag they need.

A test should fail the claims write during a removal and pin down what happens: jov.toml, jov.lock, the install and the claims all stand as before, with no leftover record, and re-running the same remove succeeds. A second test should kill the run at the claims write and check that the next changing run restores the claims file, while leaving alone a file another run changed afterwards.